Opening a large list is slow. Every cell read from SQLite gets wrapped in a QVariant, and date and boolean columns are then converted once more before the row is stored. Loading should go straight from SQLite into the row store, without that per-cell overhead, so large queries open faster.

Right now Query::open runs Database::scan. For every row, scan builds a std::vector<QVariant>. Query then converts the Date and Bool columns through storedAs, and RowStore::appendRow turns each QVariant back into a Cell through toCell. Text ends up being decoded into a QString, boxed in a QVariant, and parsed again for dates. My plan is to let RowStore read the SQLite row directly. The header needs Database.h for RawRow and FieldKind. I'll add appendRaw, which takes the row plus the field kinds and picks the Cell per column: a Bool column becomes a Flag normalised to 0 or 1 (from an integer or a real), and a Date column with ISO text becomes a Julian day. Any text that fails to parse stays text, so bad dates don't get lost. Null columns become an empty Cell.

To avoid copying code, the block allocation moves out of appendRow into a private newRow, and the text-pool push moves out of toCell into textCell. Both append paths then share them. A test should check that a Bool column read from integer or real values comes out as a flag. It should also check that "2013-09-05" becomes a date, that malformed or impossible dates stay text, and that nulls and plain numbers match what appendRow produced before. Whether the old storedAs behaved exactly the same on edge inputs still needs a look.